The data folder can end up relative or empty, for example when OSKRA_DATA_DIR is set to an empty string or a relative path. Settings, stores and logs then land wherever the process runs, and factory reset or "forget mappings" could delete files from the wrong place. Only an absolute folder should be used, with a fallback to the default that gets logged. Every file inside the data folder should be located the same way.

The commands file builds its paths by string concatenation, such as data_dir + "/mappings.enc" in forget_mappings and data_dir + "/" + name in factory_reset. The same goes for the models and tesseract folders that factory_reset removes with remove_all. Other places use std::filesystem::path joins or their own helpers such as file_in or settings_path. Nothing checks that data_dir is absolute. An empty OSKRA_DATA_DIR turns "/" + name into a path at the root, and a relative one resolves against the working directory. Because factory_reset deletes files, this matters most here.

I'm fixing the source in data_dir. It accepts OSKRA_DATA_DIR or app_data_dir only when the path is absolute, and TMPDIR only when absolute. Otherwise it falls back, and when OSKRA_DATA_DIR is the one rejected, setup logs a note saying why. I'm also adding one data_path(data_dir, name) helper in paths and routing this file's deletes through it, as well as log, settings, usage stats, the service env and the persist pair, so every join behaves the same. I could patch only the concatenations, but without the absolute check an empty dir would still resolve relative. Tests should check that an empty or relative OSKRA_DATA_DIR falls back and sets the note, and that data_path joins without doubling the separator.